The command-line tool has no way to produce the exercise panel: the month-by-month view of constitutional minimums from 1 January up to a chosen date. Users who want it outside the GUI cannot generate it or script it. I want an `ensino-cli painel --ate DD/MM/AAAA` command that writes the panel as CSV, PDF or XLSX. Its exit status should show whether any minimum is behind.

Right now the CLI's `main` dispatches `criar-base`, `quadro`, `lote` and `conferencia` by name. Any other word prints "Comando desconhecido" with the usage text and returns `CliStatus::Usage`. The panel computation exists in `CalculoPainel`, but nothing in the CLI reaches it. I'll add a `runPainel` entry, declared in the CLI commands header next to `runConferencia`, and another branch in the dispatch chain. The usage text gets the syntax: `--ate` is required, and `--unidade`, `--banco`, `--csv`, `--pdf`, `--xlsx` and `--estrategia` are optional, matching how `conferencia` takes its options. I reuse exit code 4 (`Atencao`) rather than invent a new one. It already means "computed, but something needs attention", so scripts can treat both commands the same way. Its comment in the header should mention painel too.

A test should check that asking for PDF and XLSX output doesn't change the exit status compared with running without them. The PDF text should contain the title, the municipality, the period 01/01 through the `--ate` date, and the 25 % minimum. The workbook should start with the "PK" signature. A path that can't be written must fail with `Error`, and the message should name the file.